A saved game has to bring back the party's magic list exactly, meaning which art sits in each entry and its count, the way it already brings back the bag, flags, map place and camera. The save round-trip test does not check the magic list today, so a save that loses or shifts those entries would go unnoticed.

The round-trip test ASaveLoadsBackTheGameItHeld sets a spread of game state, calls save_game("00.sav"), and resets much of it, including field_camera_state. It then calls load_game and checks that each value came back. party_magic is not part of that set. I want it covered, so I put art with a count of 2 in party_magic[3]. I pick entry 3, not entry 0, so that an offset slip in the saved layout shows up, and a count of 2 so the value cannot be mistaken for an empty node. Before loading I reset the entry to ItemNode{}, which means only the load can restore it. After loading I check both object and count, next to the other checks and before GameMode.

The save writer and the loader probably have to serialize party_magic. If they don't already, that needs a look and must change with this test. The load-screen tests for the newest save are a separate concern.